A recording's title can be as long as a store or server will hold, several megabytes, whether one unbroken word, ordinary words, or many lines. In the detail pane today the header simply grows to fit every wrapped line, so a long title pushes everything else away. The header should never be taller than it is for a three-line title, and the last visible line should end in an ellipsis. The full title must still be kept: the text itself, what is stored, and what assistive technology reads out should all be unchanged.

The title in the detail header is a SelectableText, and an existing test checks that a wrapped title gets the height it needs: the title ends above the metadata, and the header reaches past the date. Nothing limits that height, so the widget's height-for-width follows the whole document. With a title of a few megabytes, the header becomes as tall as the text. There is probably a layout cost too, from measuring all of it.

Shortening the string before it reaches the widget is the wrong fix. The title has to stay whole in text(), in the stored recording, and in the accessible name. So the limit belongs in SelectableText: it should show at most a set number of lines, end the last one with an ellipsis, and report whether it cut anything. The lines need counting across paragraphs, because a title made of "A line\n" repeated is many short blocks, not one wrapped block. Counting should stop one line past the limit instead of walking the whole document. A single 4 MB word with no break has to wrap or clip the same way, so one-word, many-word and many-line titles are all cases to test. The header then asks for three lines. Height and the size-hint cache have to be reset whenever the limit changes.

The test should pin down behaviour relative to a real three-line title, not a pixel count. I build a pane whose title is "First line\nSecond line\nThird line". That title must not be elided, and its height must fall strictly between two and four font-metric heights. I use it as the reference. Each long title then has to give exactly that title height and exactly the same DetailHeader height. It must report isElided, return the full string from text(), match the stored title in pane.stored(0), and give the whole title as the accessible interface's Name. That last check needs the QAccessible include. The data rows are about 4 MB each: a repeated 'x', "Budget review " repeated, and "A line\n" repeated.

Because the ellipsis and the cut are visual, the test also saves the pane in light and dark when VANTRELL_SHOT_DIR is set. The file names carry the data tag with spaces turned into dashes, and the theme is put back to light afterwards. Without the variable, the test only asserts.

Beyond this test, SelectableText gains the line limit and elision query, and the header has to set the limit on its title. The painting of the trailing ellipsis and the accessible text of the widget still need a look. The accessible text must come from the full document, not from what is painted.